The scrolling benchmark's paced-scroll figure reports only the single longest stall. That number alone cannot tell one unlucky hiccup (a GC-like pause, a font load, a disk blip) from a scroll that stutters over and over. We judge the paced scroll against a goal of staying under 50 ms, and a single maximum hides how often that goal is broken. Along with the longest stall, the benchmark should report how many stalls went over 50 ms, for both the library view and the plain reference list, so the two can be compared at a glance.

Right now the paced measurement works like this. A 5 ms QTimer fires while the list gets one wheel notch about every 33 ms. On each tick it computes how much longer than 5 ms has passed since the last tick and keeps the running maximum in a local `longest`. The function returns that one double. main calls it twice, once for the plain list and once for the library view's rows. It prints the library result next to the frames extracted meanwhile and the "(goal < 50)" marker, and prints the plain list's result on the next line.

I want a count of the gaps above 50 ms next to the maximum, so I need to get two values out of one pass. I could run the loop twice, but that doubles the time and the second run would measure a different state, since thumbnails are still being extracted. An out-parameter would work, but it is clumsy at both call sites. A small struct holding the longest gap in milliseconds and the number of gaps over 50 ms is the cleanest option. Each field starts at zero, so an empty run returns zeros just like the old `longest = 0`. The function no longer returns only a "longest stall", so I'll rename it to describe what it returns now. The comment above it about the 33 ms pace and the 5 ms timer still holds.

Inside the tick lambda, I compute the gap once and use it for both the maximum and the count. The comparison is strictly greater than 50.0, which matches the "over 50 ms" wording: a gap of exactly 50 ms is not counted. The gap has the timer's nominal 5 ms subtracted, same as before, so the two numbers stay consistent with each other and with earlier output. One detail: a single long block gives one late tick, so it counts as one stall, not several. That is the meaning I want, stall events rather than time lost.

Both call sites in main need updating to hold the struct, and the two printf lines need to pass the longest and the count from each struct. The library line is long, so I'll split the format string across two literals. I have to keep the format specifiers in line with the arguments: %d for the step count, %.1f for the longest, %d for the count, and %d for frames extracted. The plain-list line gets the same added phrase so the comparison reads side by side. The step count of 300 and the waitUntil afterwards stay as they are.

There is no assertion here; this is a printed benchmark. Checking it comes down to making sure the count can never exceed the number of ticks, that it is zero whenever the longest stall is at or under 50 ms, and that it is at least one whenever the longest is over 50. Any other scripts that parse this output probably need a look, since the line text changes.